If the trash is emptied elsewhere (another window or another program) after I trash something, undoing that trash tries to put back files that no longer exist. It should instead tell me plainly how many items are no longer in the trash and cannot be restored.

Right now `reverse` walks the step's pairs in order. It skips the ones it decides to leave and calls `reversePair` on the rest. For a `RestoreFromTrash` step whose trashed copy has already vanished, that call can only fail. The failure then shows up as a generic error, or the pair is counted as left, which is misleading. I'll check `FileSystem::exists(pair.second)` before reversing. If it's missing, I'll prepend the pair to a new `gone` list on the outcome instead of attempting the move. I only do this for `RestoreFromTrash`, since other reversals have their own failure meanings.

In `outcomeText`, when nothing is left but some pairs are gone, I'll report "%lld 项已不在废纸篓，无法放回" with the gone count instead of "已撤销". `UndoOutcome` needs the new `gone` field. The test should delete the trashed file by hand and then undo. It should check that exact status, and that the undo name falls back to the previous step. That means the step is dropped rather than kept for a retry, which the caller probably already handles.